The overview comment on sync costs says each batch's file-system sync makes the batch before's folders durable. Since claims are deleted while the next batch's sync runs, only a later batch's sync can cover them. The comment should describe the real durability lag, so nobody relies on it wrongly.

The file's overview says one sync per batch also makes the batch before's output and input folders durable, and that the road's last batch syncs its folders at the end. The cleanup thread of a deferring round deletes its claims while the worker writes records and while the next batch's sync round runs. That sync can finish before those deletions, so the folder changes are probably only covered by the sync of the batch two after. At the road's end, more than one trailing batch is then still unsynced. I am rewording the comment to say "two before" and "last batches", and the comment on DeleteClaimsAsRecorded to say "a later round's sync" instead of "the next".

In the same pass I am folding the repeated lock, set `recorded`, notify blocks into one `MarkRecorded(cleanup)` helper. It keeps `wantCleanup` true once it is set. The destructor then wakes with notify_all, not notify_one. A test could check that abandoning a round whose records were not written leaves its claims and notes in place.